Several places in the code base open file descriptors and close them by hand. That covers the parallel folder walk, stored-file reads and writes, the lock file, the trash info file and the folder chain. Each one keeps its own close calls on early returns, or its own small guard struct. This is easy to get wrong, and a new return path or exception can leak a descriptor. Descriptor ownership should be handled the same way everywhere, so that closing happens automatically on every exit path. Places that must check the result of close should still be able to do so.

Right now `below` opens the root with `openAnyLength` and has to call `::close` itself when `fstat` fails. Then it passes a bare int to `Walk::folder`, which takes ownership through a local `Closer` struct whose destructor closes the fd. In the parallel branch a child is opened with `openat`. It is only handed on when it is non-negative, and ownership moves with nothing in the type to say so. The same pattern turns up in the other files: manual closes in `Files::read`, `writeAtomically`, `readStoredFile` and `moveToTrash`, an explicit `Lock::~Lock`, and int fields in the folder chain and `ParentAndName` whose doc tells the caller to close them.

I'll use a move-only owner type in base, `UniqueFd`, with `get`, `valid`, `reset` and `release`, and change `folder` to take it by value. Moving the root and each child into `folder` makes the hand-off explicit. The handle then closes when `folder` returns, just as `Closer` did. Inside `folder` I keep a plain `const int fd = owned.get()` so the `fstat`, listing and `sequential` calls stay unchanged. This is better than keeping ad-hoc closer structs, because the same type can serve the lock, the chain levels and `ParentAndName`. Those can then drop their destructors and their "caller closes" rules.

Some edge cases need care. When a write must detect a failing close, as in `writeAtomically` and the trash info file, I'll call `::close(file.release())` so the owner doesn't close it a second time. On error paths where the file is removed afterwards, I'll call `reset()` before unlinking. The `ParentAndName` fd can be AT_FDCWD, so it keeps an int `fd` alongside an optional owner. Tests should check that a walk whose root fails `fstat` returns empty, and that a deep parallel walk still finds the same files. Checking that no descriptors are left open after `below` would be useful too.